Reports should be able to carry a chart, for example a bar chart of totals on a page of its own after the summary. The command-line report runner must produce these pages too, printed or written to PDF, including on a machine without a display.

The report command sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. That was enough while a page held only texts, lines, boxes and images. Now a report can hold a drawing that code paints into its place, and the charts in some reports probably come from Qt Charts. A QChart is a graphics-scene widget item, and widget items need a QApplication, not just a QGuiApplication. Under a QGuiApplication, a report with a chart would probably fail or abort when it paints.

So I switch to QApplication and its header, and I add a short comment saying why. The offscreen default stays in place, so a headless run still has a platform to use. I keep the message handler that drops the runtime-folder warning. The test that lays out a closing page with a chart runs under a QApplication, so it exercises the same need. What is still worth pinning down is that the command writes such a report to PDF under offscreen.